The full-arena allocation test assumes each 32-byte entry costs 96 bytes and that over 20,000 entries fit in the 2 MiB arena. With the block header now counted, each entry costs 128 bytes, so the arena fills far earlier and the test's count and comments are wrong. The test also keeps its owners in a local vector and has to empty the arena by hand before returning. It should pin the exact fill point for the real layout and keep its owners alive until the arena is emptied at engine stop, as the other tests do.

Right now the test makes a local vector of 24,000 owners. It allocates 32-byte entries through GeResourcesAllocateResEntry until the first DestroyNotify lands in destroyOrder, and asserts that filled is greater than 20000. Its comment reckons 96 bytes per entry. At the end it calls GeResourcesEmptyArena itself, because the local owners die when the test body returns, while the arena would otherwise keep referring to them until engine stop. The size figure is the real problem: with the entry's header and the heap block's header, an entry takes 128 bytes. About 16,383 fit in 2 MiB and the next one evicts, so the loop stops with filled at 16384 and the greater-than-20000 assertion fails.

I could just lower the threshold, but a loose bound would miss the next layout change. An exact ASSERT_EQ on 16384 ties the test to the documented arithmetic, so any header growth shows up here. For lifetime, the fixture's comment already sets the rule that owners outlive the test body because the arena is emptied at engine stop. So I give the fixture a member vector `many`, sized to 20,000 in the test. That still leaves well over a thousand owners after the fill point for the eviction-cost phase, and it lets me drop the manual GeResourcesEmptyArena call rather than keep a special teardown in one test.

The loop bound, filled < owners.size(), still guards against never filling, and ASSERT_FALSE on destroyOrder still reports that case. The per-allocation cost check, at most 40 visits and more than zero, and the one-eviction-per-allocation count depend only on owners.size() - filled, so they hold with the smaller vector. I update the comment about walking the entries' blocks to say 16,383.